When an object is removed, packets already queued for it can still go out: events that were never tried, position updates, and any pending "removal said" state. The simulator may reuse the id for a new object, so those leftovers land on the wrong aircraft. Everything queued for a removed object should be dropped, whether it was held back for lack of room or not yet sent.

Today lf_forgetKept drops the kept requests, plans and ground data for the object. Events in eventQueue are dropped only if g_eventsKept is set, and even then only those marked kept. Events queued but never tried still go out after the removal. The same goes for entries in positionsToSend, and the id stays in g_removalsSaid. Once the simulator hands the id to another object, these go to that object. Anything queued for the id at removal time was meant for the old object, because a new object on the id is only known from messages that come after the removal's. So I can filter on objectId alone, with no kept flag and no g_eventsKept guard, and nothing meant for the new object gets lost.

I also clear the id from g_removalsSaid so a later removal of a reused id is said again. Whether callers rely on that entry surviving needs a look. The function is still called with simQueueMutex held. A test should fill the connection's queue so some of a frame's packets are kept and others are not yet tried, then remove the object. It should check that none of its events or positions are sent afterwards.